The icon view's code is hard to keep right. The canvas's pixel offset from the panel corner is written as a bare 5 in many places: hit-testing, cell mapping, rubber-band and marquee clipping, the frame, the context-menu anchor and the test driver. The document update hints are magic numbers 1 and 2. Undo recording is switched on and off around tool actions so that it stays on if an action leaves early. Rendering a non-active image briefly changes the active size. Give each of these one clear definition and keep behaviour unchanged for users.

Today the view turns undo recording on through a private template, Recorded, which takes a lambda. It sets recording to 1 on the active size's ChangeList, runs the action, and sets recording back to 0. Mouse down, move and up wrap brush, fill and shape actions this way. If the action leaves through an exception, the reset never runs and the list keeps recording into later writes. The lambda also hides what is being recorded behind a capture-everything closure. I want a small guard object beside ChangeList, a RecordingScope that sets recording to 1 when built and to 0 when destroyed. Each case then opens its own scope, builds the guard on ActiveHistory(), and calls the tool code directly. Copying the guard is deleted so it cannot end up switching off twice. The destructor still writes 0 whatever the value was before, just as Recorded did, and I note that in the class comment instead of making it restore the old value. Because a switch case cannot jump past an initialised local, every recorded case gets braces. The Selector case stays unrecorded as before.

The canvas offset is the second problem. The literal 5 appears in IsOnCanvas, PointToCell, the clip rectangle and centre lambda in DrawRubberBand, and the keyboard context-menu corner. Other files repeat it in WritePixel's screen fill, the frame drawn as 4..w+6 in OnDraw, the BitBlt of the zoom bitmap, DrawSelectionMarquee's clip, and the test driver's CellCentre. I am adding a public static constexpr kCanvasOrigin on CIconView so that tests can use the same value. The frame becomes origin minus one to origin plus width plus one, which gives the same 4 and w+6. IsOnCanvas keeps its half-open bounds through a small lambda applied to both axes. The marquee rectangle still adds +4 and +6 to cell multiples. Those are probably origin offsets of minus and plus one as well, and they need a look later. I leave them alone here so the drawing does not change.

The hints passed to UpdateAllViews are 1 for "render the active image again" and 2 for "render all of them". I name them kRenderActiveImage and kRenderAllImages in an IconUpdateHint enum with a long base, because OnUpdate receives a long. OnLButtonUp's call here, OnDraw's first-paint call, OnUpdate's comparisons and the tests all switch to the names.

RenderImage swaps m_nSize to the target size, calls WritePixel, and swaps it back, because WritePixel reads Side() and CellSize() from the active size. That is fragile, since anything that reads the active size during the swap sees the wrong one. So WritePixel takes the image index and reads kImageSides and cellSize for that index itself. PaintPixel passes m_nSize, and RenderImage passes s with no swap.

The shape helpers in another file are also getting an explicit pen colour, so the curved frame can be drawn black. That only touches their declarations and callers there, not this file's mouse logic.

Tests should check that recording is off after each recorded mouse action and that the written cells show up in the active history. Rendering every image through kRenderAllImages should leave the active size unchanged. CellCentre built on kCanvasOrigin must still land clicks in the intended cells. The existing tests that push content with kRenderActiveImage should pass as before.